List boxes in the layouts size their rows from the font's height. With a font other than the one the layouts were drawn for, the last visible row is shown cut off at the bottom. A list should be able to show a fixed number of whole rows that fill its view exactly, so no row ever appears partly hidden, whether the list is scrolled or not.

Today ListBox sets the vertical header's default section size to the font's height plus 2, both at set-up and in changeEvent on FontChange. That row height has nothing to do with the widget's height, so the view's height is rarely a whole number of rows and the bottom row shows cut. I want a row count the caller can set. The row height becomes the inner height (height minus twice frameWidth) divided by the count, with a floor of 1. The list then shrinks to exactly that many rows plus the frame, giving up the leftover pixels, instead of growing. I lower minimumSectionSize when needed, because otherwise the header would refuse small rows.

A count of 0 keeps the current font-based behaviour, and negative counts clamp to 0. The font-change handler must only reset the row height when the count is 0, or a font change would undo the fitted rows. The cell delegate's text margin of 3 moves into ListBox as a public constant, so code outside can line text up with the cells. A test should check that N rows fill the view with no remainder, that the height shrinks rather than grows, and that a font change leaves the fitted row height alone.